When two scans run at once against the same data directory, the command-line scan tool gives no sign that an account was locked by the other scan and left unread. What is wanted: the tool skips such an account and names it on stderr as skipped because another scan is reading it. It still prints the usual counters line, and it exits with status 4. That status means not every account was read even though nothing failed, so scripts can tell this case apart from success and from real errors.

The tool already saves the account tables, runs the scan and prints "New Messages: N Accounts checked: M" on stdout. A normal run logs "Scan Done" to the activity log. Each account probably has a lock file in the data directory, named like TVN_Account_<n>.lock, which another scan holds while it reads that account. I need to check how the scan engine reports an account it cannot lock today, because the tool probably treats it as quietly done and exits 0. I don't want to fold this into the error exit status. A busy account is not a failure, so it gets its own status, 4, and a plain stderr line: "torvane-scan: <account>: skipped: another scan is reading this account".

The test takes platform::TFileLock on account 1's lock file, then runs the tool with --datadir. It checks that the exit status is 4 and that stdout is still exactly "New Messages: 0 Accounts checked: 2". So the skipped account still counts as checked, and I need to keep the counter that way. It also checks that Alpha's skip message is on stderr and that Beta never appears there, so the unlocked account produces no noise.